When a copy replaces an existing file, it stages the new content beside the destination under a fixed name and deletes whatever is already there under that name. If the user has a real file with that name, it is silently destroyed. The staging step should never touch an existing entry at the destination.

Today `replaceWithCopy` builds its staging path as the destination plus ".partial-copy" and calls `FileSystem::remove` on it before copying. The intent is to clear a leftover from an earlier failed attempt. But nothing distinguishes a leftover from a file the user put there on purpose, so a legitimate entry with that name is deleted. The fix is to stop removing it and pick a free name instead. I keep ".partial-copy" as the first choice. If it exists, I try ".partial-copy-2", then "-3", and so on, until `FileSystem::exists` reports nothing there. The rest of the flow stays as it is: copy to staging, remove the destination, move staging into place, and clean up staging on failure. That cleanup now only ever deletes a file this call created.

One tradeoff is that stale staging files from crashed runs are no longer cleared; they stay behind as ordinary files. There is also a small window between the existence check and the copy where another process could create that name. That is acceptable here, but it may be worth noting. A test should put a file named destination plus ".partial-copy" next to an existing destination and then replace the destination. It should check three things: the destination has the new content, the pre-existing ".partial-copy" file is untouched, and no "-2" staging file is left behind.